When two installations upload the same file to the FTP server at the same time, both write into the same temporary file. Their data can interleave or overwrite each other and leave a corrupt upload. Each upload should write to its own temporary file so concurrent uploads of one name cannot collide.

Right now TFtpClient::upload builds its temporary name by appending ".part" to the target name. It calls prepare on that name and then streams the data through curl from a TUploadSource. Because the name depends only on the target, any two clients uploading the same file share one temporary path on the server, and their writes clash. I want a per-upload component in that name. A random 64-bit value, printed as 16 hex digits between the name and ".part", is enough. I avoid a PID or hostname because different machines can repeat those. I keep a thread_local mt19937_64, seeded once from random_device, so the generator is not shared across threads and is not reseeded on every call. snprintf into a 20-byte buffer holds the 16 digits plus the terminator. This needs <cstdio> and <random>.

The later rename from the temp name to the final name probably still uses `part`, but I need to check that. I also need to check whether cleanup code or the server side looks for the bare "name.part" pattern. A test should confirm that two uploads of one name use distinct temporary names of the form name.<16 hex>.part and that the final file is correct.